The two progress texts in the main window (what is being done, and the count) are meant to be bold in the dialog's own font. When the window moves to a monitor with a different DPI, they can end up in the plain regular font. Windows hands every control the dialog's new font, and that can happen after the window has rebuilt its look for the new DPI. The texts should stay bold, at the right size and face, at any DPI and whenever the font arrives.

Today `set_look` builds a bold font from the dialog's font with `bold_font_of(hwnd_)` and sends it with WM_SETFONT to IDC_PROGRESS_WHAT_LABEL and IDC_PROGRESS_COUNT_LABEL. It keeps the font in `bold_` and deletes the old one, and the destructor deletes the last one after `destroy()`. It runs at init and again from WM_DPICHANGED. The weak point is timing. On a DPI change, Windows scales the dialog's font and sends WM_SETFONT with the new regular font to every child. If that arrives after our handler has run, the labels lose their bold. Building the bold font again in `set_look` only works when we happen to run last.

So the bold has to follow whatever font the label is given, not be set once. I plan to call `calvaro::win32::keep_bold` on each label's window. It probably hooks the control so that any WM_SETFONT it receives is turned into the bold form of that font, and it owns that font's lifetime. With that, MainWindow no longer owns an HFONT. The `bold_` member goes away from the header, along with both DeleteObject calls and the font part of the ordering comments in the destructor and `set_look`. The header comment on `set_look` and the WM_DPICHANGED comment should talk about bold texts instead of a bold font. `set_look` can call `keep_bold` again on each DPI change. I still need to check that calling it twice on the same control is harmless and does not leak or stack hooks.

The test should open the window and check that both labels have FW_BOLD with the dialog font's height and face name. It should then send every child a larger regular font, as Windows would at 144 DPI, and check that both labels are still bold at that height. Finally it should drive the window's own DPI remake with a scaled suggested frame and check the same things again.